The D-Bus sink writes to the ledger far more often than it needs to. AddCount answers come back one by one, so delivery marks usually end up as one small transaction each. Every transient failure also writes its attempt record separately, even when a whole window of calls times out together. Under load this means a steady stream of tiny disk writes. Marks and attempt records should be written together in a few grouped writes. A finished run must still be recorded promptly, and a failed write must be retried without sending the changes again.

Today `Delivered` groups marks by queueing a single `RetryMarks` call through a `Qt::QueuedConnection`, guarded by `marksQueued_`. That only merges answers that land in the same pass of the event loop. D-Bus replies are probably spread across passes, so in practice most answers get their own transaction. `PumpOnce` also calls `RetryMarks` at the top of every pump, which adds more writes. `Transient` calls `book_.Ledger().MarkAttempt` directly, so each failed call is its own write. When the calls under way time out together, that is one write per call, just before the sink pauses anyway.

I want grouping by time, not by event-loop pass. A single-shot `QTimer` fits, with a short interval, `kMarkEveryMs` = 20 in the header. `Delivered` starts it only if it is not already active, so a burst of answers shares one transaction written at most that long after the first of them. I keep the comment's argument: a crash before the write only repeats identities the server books once. A longer interval or a count threshold would cut writes further, but it would hold marks in memory longer and widen that repeat window. I considered reusing the pump timer, but `pause_` has its own backoff meaning and should stay separate.

The timer must not delay the end of a run. In `PumpOnce`, once nothing is in flight, the queue is empty and `unmarked_` is not, I stop the timer and write immediately. That replaces the unconditional `RetryMarks` at the start of the pump. For attempts, `Transient` pushes onto a new `attempts_` vector. `StartPause` calls `RetryMarks` first, so the failures of one round go out in one transaction when the pause begins. `RetryMarks` now writes both sets in the same transaction. It returns early only when both sets are empty or the book is closed, and clears both only after a successful commit.

When a commit fails, I restart the timer so the write is tried again. `OnLedgerTrouble` still reports the error each time. The delivered sequences stay in `unmarked_`. I still need to check that the read path really skips them, so they are not sent again while they wait. When the book is closed, `RetryMarks` returns without restarting the timer. The pending marks then wait for a later pump or answer, which seems acceptable but is worth a look. The header needs the `QTimer` member, the `attempts_` vector, and the constant, and `marksQueued_` goes away.

Tests should pin down four things. Several answers arriving a few milliseconds apart produce one transaction, not one each. Draining the queue writes the remaining marks at once, without waiting for the interval. Several transient failures in one round become a single write when the pause starts, and both kinds of record share a transaction when both are pending. A failing commit keeps the marks and attempts, calls `OnLedgerTrouble`, and succeeds on the timed retry, without those changes being delivered twice.